Agent message boxes now go through the project's own generic message box instead of wxMessageBox. The dialog recorder then sees each of these boxes twice and logs it twice, and it may consume two scripted answers for what is one prompt. Each box should be recorded, and answered, only once.

DialogRecorder::Enter builds a DialogRecord from the dialog's class name, title and texts. It marks the record "open", takes a queued answer from answers_ when one is there, and tracks the dialog in open_. Exit walks open_ in reverse, fills in the answer (the code, or "closed" when the code is 0), erases the entry and returns. The generic box reaches the recorder twice: once from its own ShowModal and once from the dialog's. So Enter runs twice for the same wxDialog pointer. I could try to tell the two calls apart at the call site, but the box's internals decide the order. The simpler fix is in Enter: if open_ already holds this dialog, return wxID_NONE right away, so no record is added and no answer is taken.

Exit needs no new logic. The first Exit erases the entry. The second pass finds nothing to match and falls through, so a comment is enough. A test should show one box, with one scripted answer queued. It should expect exactly one record and one answer consumed, and a second queued answer should still be there for the next dialog. Ordinary dialogs that pass through once should record as they did before.